When a folder that was chosen in the configuration window or the start window can no longer be reached, for example a removed stick, the folder list greys it out without saying why. Users should get a tooltip over that greyed folder telling them it is not reachable. The warnings for an unready drive, an unshown folder and a configuration that could not be saved should also word the failure consistently from the actual file result, not from a loose reason string.

Right now frm_config hands FolderPane::warnOfWhatTheyCannotShow only two sentence functions, driveNotReady and folderNotShown, and both take a bare reason string. MakeConfig passes result.reason into configNotSaved the same way. The pane greys a lost folder but has no words for it, because the panes deliberately leave the wording to the window. So I am adding a lostFolder sentence to FolderPane::Sentences, which the pane hands to its folder list as the lost tip. I am also making the sentence functions take the whole fs::FileResult, so that filetext::reason decides the wording in one place and the windows stop each picking a field out of the result.

This window and frm_Start both build the Sentences list, and both need the third pointer. Otherwise the aggregate just leaves lostFolder empty, and nothing will complain at compile time. configNotSaved now takes the result, so MakeConfig passes result whole. I still need to check any other callers of these text functions. A test should check that lostFolder wraps the path through fs::shownPath in the "ist nicht erreichbar." sentence, and that the greyed entry really carries that tooltip in both windows.